The test for click signals guarded against deletion is itself unsound. After the click handler deletes the control, the test still reads the control's owner, touching a destroyed object. The test should instead confirm the control really was destroyed, with no undefined behaviour.

In ClickSignalIsGuardedAgainstDeletion, the first click checks that ClickAndSurvive returns true and OnClick fires once. Then a handler that deletes the control is connected, and ClickAndSurvive is expected to return false. The final check calls control->Owner() and compares it with &owner. By then the control has been deleted, so that call reads freed memory. It may happen to pass, or it may crash under sanitizers. Either way it asserts nothing meaningful about the object's fate.

I want to observe the deletion without dereferencing the raw pointer. A QPointer<DeletesItselfOnClick> does this, because it nulls itself when the QObject is destroyed. It has to be created before the deleting handler runs, so I take it just before connecting the handler. Then I assert alive.isNull() in place of the owner check. This pins down that the false return from ClickAndSurvive comes with actual destruction. I only need to add the QPointer include. The handler still captures control by value and never touches it after the delete.